Tree marking in the check trees is decided by looking at whether a node's font is bold. Moving a node by drag and drop and saving the sibling order exist only inside the administration form's own code. The goal is a mark that is the node's own state, with bold as just its visible form. Dropping a node and handing territory units to saving and unloading should become shared tree routines, with persistence passed in by the caller. Reuse in other trees would then not copy form logic, and display details would no longer decide behaviour.

Right now a check tree treats a bold font as the mark. IsTreeNodeBold, SetTreeNodeBold and ClearTreeNodeBold read and write the font directly. So anything that restyles a node also changes whether it counts as checked, and code that wants the check state has to know about fonts. The drop handling lives in adm: adm::DropPlace, adm::moveNode and adm::saveOrder(QTreeWidget*). They take the live widget and store the new parent themselves. Unloads pass raw QTreeWidgetItem pointers to transfer::unitStemOfNode and transfer::SaveHospTree.

I want the mark kept as item data under a role of its own, kNodeMarkRole. I set it at Qt::UserRole + 100 so it stays away from kNodeIdRole and the other roles the program's lists use. IsTreeNodeMarked reads only that data. MarkTreeNode and UnmarkTreeNode set it and also draw the node bold or normal. SetBranchCheck, CheckTreeBranch and UncheckTreeBranch keep their meaning: a branch goes together with its ancestors, and unmarking the last marked child clears the parent. A MarkedLeafIds helper gives callers the marked leaves in tree order without walking fonts.

For moves, I could keep adm::moveNode and just rename it. But the drop geometry (label, indent, empty space) and the rule against dropping onto itself or a descendant belong to any tree. So MoveTreeNode takes the tree, the dragged node, the target, a TreeDropPlace and a storeParent callback, and the admin form passes adm::moveUnit. The callback runs first, before the tree is touched, only when the parent changes. If it throws, the tree stays as it was. A refused move returns false and changes nothing.

saveOrder should take plain data, not the widget, so adm::saveOrder gets TreeUnitNodes(tree). The unloads get TreeUnitBranch(n), which holds text and id from engine/UnitTree. Every caller has to follow: TAdmTree::dropPlaceAt and dropCurrentAt, toggleOrdering, unloadInstitution, unloadGroup, and the window tests that call moveNode. Those window tests also now call show() instead of FormActivate(). That probably goes with a separate reworking of how the form starts up, and I still need to check it.

In the tree tests, the marking test should now check IsTreeNodeMarked on the region, crb and poly nodes, with the same expectations as before. The drop test should keep pinning the same cases through MoveTreeNode with adm::moveUnit. A drop on a label makes the node the last child and stores the parent. A drop on an indent of a node elsewhere puts it before that node and stores the new parent. A drop on empty space sends it to the end of the top level with parent 0. Drops onto itself or onto a descendant are refused and the shape stays the same. The order saved through TreeUnitNodes should come back the same after a reload through caches::GetStruct and FillAdminTree.